The footnote and endnote walk in ForOtherStories reads cancel and pause requests from shared global state, not from the running conversion. Each conversion should answer only its own requests, so that a cancel aimed at one conversion cannot stop or stall another running in the same process.

ForOtherStories builds a note callback that merges each note's range. It then walks Footnotes and Endnotes through WalkItems<word::Footnote>, and passes no conversion context. So whatever request checking WalkItems does between items can only look at global state. The rest of the walks are being moved to take the conversion's request queue, *cv.Requests, as their first argument, and RequestCheck takes that queue as well. The old overload probably goes away, so this call site has to change too, or it will stop compiling.

The fix is to pass *cv.Requests into both calls. Leaving a global fallback is the other route, but it keeps the old cross-talk. The early return when the mode is not Document, and the header/footer merge, stay as they are. A test should start two conversions, cancel one while it walks its notes, and check that the other finishes.